Converting a control's name to a Qt string in the picture label code is written out by hand as a UTF-8 conversion with an explicit size cast. This is verbose and easy to get subtly wrong. The conversion should go through the project's shared string-conversion helper, so picture labels behave exactly as other Qt text does.

LabelOf builds a label from the file name and its dimensions. It then appends the name of every Picture control in kLayout whose style.picture matches file.pic. Today the name is converted inline with QString::fromUtf8 on c.name.data() and a qsizetype cast of c.name.size(). That spells out the UTF-8 decoding and the length handling at the call site. If other places convert names differently, the behaviour can drift.

I'll include app/qt/text.h and call ToQString(c.name) instead. That assumes the helper takes whatever type c.name is, which is probably a string_view-like type, and decodes it as UTF-8 using the explicit length, so it stays correct when the name has no null terminator. I still need to check both of those points in the header. The surrounding logic, with its spacing and matching rule, stays as it is. A test should pin a label built from a non-ASCII control name and check that the name comes out intact.